In the channel editor, paging through channels moves only one channel, just like a single step. Page Up and Page Down should instead jump by the six lines the memory summary shows. The arrow keys and wheel should still move one channel at a time, and the Simplex/Duplex buttons should drop their tooltips.

Today ChnlScrll has a page step of 1, so a page move is no different from a single step. The bar's range runs negated, from -(kLastRecord + 1) to 1, so that up, the key and the wheel all raise the channel, and the ends only exist to let it wrap. I am setting the page step to the size of the memory summary, which is six lines. I take that count from the constant in list_operations.h instead of repeating the number, so that file needs including here.

Widening the page has a side effect. Qt's own wheel handling on the bar can move several lines at once, up to the page, so a wheel notch would stop being one channel. The editor's event filter therefore has to take the bar's wheel events. It should count angle delta in notches of 120 and trigger one single step per notch. The Channel box keys should go through the same bar actions, so wrapping applies to them as well. Tests should check that a page moves six channels and wraps at both ends, and that one notch moves exactly one channel. The Sx/Dx tooltips also come out here; their accessible names stay.